When several source files are compiled together as one translation unit, the build stops on clashing names. Some helpers in the PDF merge-records tests use generic file-scope names, such as the shared base metadata constant and the helper that collects record texts. Similar clashes probably occur in the table-chunker and transcription bindings. The tests themselves are fine. Their helper names just need to be distinct enough to coexist with other files. This matters because a build that fails this way blocks every other change. Test behaviour and expectations must stay exactly as they are.

The test file sets up a file-scope constant `kBase` inside an anonymous namespace. It holds declared metadata for "a.pdf", and the `record` helper copies it into every record it builds. The same namespace has a `texts` helper that turns a `model::Records` into a vector of strings, and the tests compare its result with the expected order after `merge_records_by_coordinates`. An anonymous namespace hides these names from other object files. It does not help when several files are merged into one translation unit, because then each file's anonymous namespace is the same one. `kBase` and `texts` are short enough that another file in that unit probably defines the same names, which gives a redefinition error. The binding files with `chunk` and the `tr` alias look like the same problem.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. Either would be more churn than needed, and leaving files out gives up what combining is meant to achieve. Renaming to names tied to what the things are is smaller and clearer. So `kBase` becomes `kPageBase` and `texts` becomes `record_texts`. Nothing else changes: the metadata values, the `record` and `table` helpers, and every assertion stay the same.

Every use has to be renamed along with the definitions. That covers `record`, the `EXPECT_EQ` in `TableTakesThePlaceOfTheTextInsideIt`, and the `ASSERT_EQ` in `EarlierRecordsKeepTheirOrigin`. Other tests in the file may call `texts` too, and I still need to check them all so no stale name is left. No new test is needed. The existing tests should compile in both the combined and the separate build and pass with unchanged expectations.